When a sky point lies on a satellite's ground track but the satellite only reaches it after setting, the transit table against that point still reports an approach. The table should only list passes where the satellite is above the horizon, since nothing below it can be seen.

TransitTable takes a sky point, a list of visibility windows, a separation limit (1.0 here), two flags and an observer such as London(). It already returns an empty result when there are no windows or when nothing comes within the limit. The gap is the case where the closest approach to the point happens outside the visible part of the pass. This probably happens because the search finds the best approach along the whole track, or past a window's edge, and never checks the satellite's altitude at that moment. The fix I want is to discard any approach that falls below the horizon, or outside the windows, rather than widening the separation limit or changing the flags.

For the test, I take SkyPointOnTheTrack at day + 3400 seconds, which the comment places some minutes after the set. I pass the same windows as the visible cases and expect an empty table, with no header. The point sits exactly on the track, so a geometric match is certain. The only thing that can keep the table empty is the visibility rule, which is what the test needs to pin down.